When another program offers a text that is a single NUL character, through the clipboard or by dragging it onto the label field, the label editor treats it differently from other unkeepable text under X11. Any other text that holds nothing a label can keep is refused with the message that characters were left out. This one arrives as nothing and is silently ignored. Pasting it with Ctrl+V, or dropping it on the field, should be refused with the same message. The label should stay unchanged and the project should not be marked as changed. A refused drop must leave the text in the other program.

Today the field reads a pasted or dropped text through LabelTextEdit::TextOf. For anything but markdown that is just QMimeData::text(). Qt 6.4's X11 clipboard takes a NUL that ends a text offered as UTF8_STRING, STRING or TEXT for the end of a C string and drops it. So a text made of one NUL reaches the field as an empty string. An empty text has nothing to filter, so the code that strips units a label cannot keep never runs and never raises LeftOutMessage(). The paste or drop simply does nothing. A text of several unkeepable characters is refused with that word, so this case breaks the rule the editor keeps everywhere else.

I can't filter my way out of this, because the character is gone before my code sees it. I need TextOf to notice that the offer was not really empty, probably by checking that a plain-text format was offered with data while text() came back empty, and then report that something was left out. I'll give TextOf an out-parameter for that. A drop is handled inside Qt's own drop path, and a paste can run through several insertions. So rather than refusing at each point, I'll count nested "taking" and raise the message once at the end. For a drop I want to raise it later, since a modal refusal in the middle of a drag would leave the X drag unfinished.

The drag side needs care. The test requires the other program to still hold its text after the mouse is released. Whatever I do in the drop handler must not report the drop as an accepted move, or the source may delete its text. The refusal should probably be posted, not shown synchronously, which is why the test waits for a message instead of checking right away. A true empty clipboard with no text offered must still do nothing and say nothing. I'll check that the new test for "left out" looks only at offers that actually carry a text format.

Before writing the test I should reread the other paths that share this code. Key events whose text Qt drops without a word, such as a noncharacter (but not control texts such as X11's NUL for Ctrl+Space), are now sent through the same taking code, and labels loaded with unkeepable characters now show a filtered text. I need to make sure the nested counter keeps both from raising the message twice.

The test can only run against a real X server, so it skips unless the platform is xcb and asserts that xdotool is present. An external DragSourceProgram offers a single NUL both as the clipboard content and as a drag. On a wide editor for a label "Port" with the cursor at the end, Ctrl+V must produce exactly the left-out message and leave the field, the label's text and the window's dirty marks untouched. The drag is then driven with xdotool from the other program's window onto the cursor position. The test waits until the field has seen the drag there, releases the mouse, and checks four things: the source still holds its NUL, the one message arrives, the text is still "Port", and no dirty mark was set.